Video playback spends too much time and memory churn on every picture. Each decoded picture is copied into a freshly allocated private buffer before it goes to the presentation thread. The presentation thread then allocates yet another fresh BGR buffer for every converted picture and frees it afterwards. At higher resolutions and frame rates, this per-picture allocation and copying costs noticeably, because new large buffers are mapped and faulted in each time. Pictures should reach presentation without a needless copy, and conversion should not pay for a new output buffer per picture while the size stays the same.

Today `DecodeVideoPacket` calls `VideoFrame::CopyOf`, which allocates a `VideoPicture` with `av_image_alloc` and copies the planes with `av_image_copy`. Afterwards `av_frame_unref(m_pFrame)` drops the decoder's own reference. In `PresentThread`, each frame gets a stack `VideoPicture bgr`, a new BGR24 buffer from `av_image_alloc`, an `sws_scale` into it, and a free when the loop iteration ends. That makes two large allocations per picture and one full plane copy. For a large BGR buffer, each new allocation probably gets fresh pages that fault in again as `sws_scale` writes them.

The copy is unnecessary because decoded frames are reference counted and the decoder does not write into a buffer again while someone holds a reference. So I make `VideoFrame` own an `AVFrame` and fill it with `av_frame_move_ref` from `m_pFrame`. The new `TakeFrom` also rejects a frame whose `buf[0]` is null, since there would be no counted buffer to take over. In that case, and when allocation fails, src is left untouched. The following `av_frame_unref(m_pFrame)` stays and is harmless after a move, because it unrefs a blank frame. The presenter reads `frame->pPicture->data` and `linesize` as before, now from the `AVFrame`. Those fields have the same shape, so the `sws_scale` call needs no change on the source side.

For the BGR side, I keep one `std::unique_ptr<VideoPicture>` alive across iterations, next to the scaler state, along with its width and height. I reallocate only when there is no buffer yet or `w`/`h` differ. Before allocating I zero the recorded size, and on failure I reset the pointer and skip the picture, so a failed allocation is never mistaken for a valid buffer. Reusing is fine because `ShowPicture` receives `bgr->data[0]` right after the wait. It is worth checking that `ShowPicture` copies or finishes with the pixels before returning, since the next picture now overwrites the same memory.

Tests should cover several things. After `TakeFrom`, the source frame should be blank and the taken frame should keep the decoder's data. A frame without `buf[0]` should yield null and leave the source intact. A size change midstream should make the presenter reallocate the buffer, and the picture after the change should show correctly.